Polling a Modbus response allocates and frees a fresh variant for every tag value and reads the clock once per tag. With thousands of values per poll this churns the heap. Storing a response's values should reuse memory between tags and give them all one timestamp.

Today SetValueStatus reads UA_DateTime_now, copies the old m_Value out under m_ValueLock, stores the new one, and empties the caller's variant. Then it clears the old value outside the lock. So each stored tag value costs one allocation on the caller's side and one free here. The analyse loops build a fresh variant per tag, so a response never reuses anything. I want a primitive that swaps the caller's variant with m_Value under the lock, sets status, timestamp and m_HasValue, and hands the previous value back. For a plain scalar of the same type, the caller's in-place overwrite can then reuse that buffer for the next tag. Taking the time as a parameter lets one reading of the clock cover a whole response.

SetValueStatus keeps its contract of taking the value and leaving the argument empty. It becomes a call to the new primitive with the current time, followed by a clear of what comes back, which is still freed outside the lock. Callers of ExchangeValue must clear the leftover buffer themselves after the loop. AnalyseRegisters does this. The AnalyseDiscretes loop probably still needs a look, since it has no clear after the loop. A test should show three things. After ExchangeValue, the argument holds the old value. The new value, status and timestamp are stored. SetValueStatus still leaves the argument empty.